The notification center's public interface still exposes Asio types. Its constructor and registerObserver take asio::any_io_executor, so every caller must include Asio headers. The notification code should accept the project's own event-loop and executor abstractions instead, with Asio hidden behind the implementation.

Right now RealNotificationCenter takes an asio::any_io_executor, and the Watcher builds its strand from that executor to run the inotify watch. registerObserver also takes an asio::any_io_executor and passes it to ObserverRegistry, which delivers each handler there. That puts the Asio include in the header and forces ShutdownCoordinator and ExtensionEnvironment to carry raw executors around. I'll have the constructor take an EventLoop& and forward-declare EventLoop in the header. The Watcher will then build its strand from the io_context that asioContext returns. registerObserver will take an Executor& rather than an Asio executor. The interface base, FakeNotificationCenter, the registry and the shutdown code all have to move to the new signatures together.

Passing a reference changes the lifetime rules. The executor now has to outlive the registration, and after cancel() it must not be used again. I'll write that down in the interface comments. The environment also needs a serial ioQueue where deliveries land. Tests should check that handlers still run on the executor they were given, and that nothing reaches that executor once cancel() returns.